The fixed-point "one" (65536) is defined twice: once as a double in the path-math header and once as an integer in the parameter setup. The two can drift apart. I want a single shared definition, with percent and angle conversions giving exactly the same results as today.

Right now PercentFraction and AngleFraction divide by FIXED_ONE, and that name comes from the math header's constexpr double. The parameter code has its own FIXED_ONE built as 1 << 16. Once both files use one shared host-side definition, the value these functions see is probably the integer PF_Fixed form, because the parameter code computes OFFSET_PERCENT_MAX as 100 * FIXED_ONE and stores it as a PF_Fixed. Dividing a double by it would still promote implicitly. I still cast it to double explicitly, so the floating-point division is visible and no conversion warning appears. I keep the cast local rather than adding a second double-typed alias, which would bring back the duplication I'm removing.

65536 is exact in a double, so the results don't change. The divide-then-scale order stays, so 100 % still maps to exactly 1.0. The fmod sign handling and the -0.0 case stay the same. The math header has to include the shared header, and its old constant goes. Tests should check that PercentFraction(100 * FIXED_ONE) equals 1.0 exactly. They should also check that AngleFraction wraps 360, negative angles and whole negative turns the same as before.